Saving a count should respect the permissions on the file and on its folder, and today it does not. The new file is renamed over the old one, so a count file protected from writing is still replaced whenever its folder allows it, and always for the superuser. A folder that refuses new files makes every save fail even when the file itself may be written, so the whole session is lost. I want three things. A file nobody may write, or this user may not write, is never replaced. In a read-only folder, a writable file is still saved. A full disk or a failed write is reported and is repaired by the next save.

Today the atomic save always writes a temporary file beside the target and renames it over the old one. A rename needs only permission on the folder, so the target's own mode bits never count. A count file set to read-only to mark it finished is replaced without complaint, and the superuser replaces it even in a folder he could not otherwise write. The opposite case fails too. When the folder refuses the temporary file, the constructor throws the "Impossible de créer le fichier" error with the creation errno, even though opening the existing file for writing would succeed. The old ReadOnlyFolder test enshrined that failure. The lifecycle test had to put a folder where the collection file should be, because a read-only file did not stop the superuser.

I will fix the first problem up front. When the target exists as a regular file, I ask faccessat with AT_EACCESS whether the effective user may write it. That respects ownership and ACLs, where reading the mode bits alone would not. The superuser passes that check for any file, so I add one more refusal: when he runs the save and the file has no write bit at all, I refuse with EACCES. A file nobody may write was protected on purpose. The check runs on the resolved target, so a link to a protected file is refused too, while the message keeps the name the caller gave. I move the creation message into one helper. The error it throws also carries the errno, so tests and callers can read the code and need not parse the text.

For the second problem, the fallback applies only when the file exists and creating the temporary fails with EACCES or EPERM. In that case I open the target itself with O_WRONLY and rewrite it in place. A crash during that write can damage the file, which a rename avoids, but refusing would make every save impossible. The hook gets a new step just before this open, so a test can refuse it as well. When both fail, the folder's original error is reported, not the open's. A missing file in a read-only folder still cannot be created, and gives EACCES.

An in-place rewrite must not touch the file until it knows the whole content fits. So Put only collects bytes while in place, and Discard clears that buffer. The commit then runs in order. It reserves room first when the new content is longer, so a full disk leaves the old file as it was. Next it writes in 256 KiB chunks, cuts the old tail so a shorter packet leaves no leftovers, and syncs. A failure at reserve, write or sync surfaces as "Erreur E/S" with its errno. Whatever is left half-written is repaired by the next save. The inode stays the same, which shows the file was rewritten and not replaced.

The tests have to run correctly as root, where permissions otherwise mean nothing. I run the body in a forked child. Before forking, the listed paths are given to nobody; the child then drops to that user, and reports any failed checks back through a pipe. The checks cover a file of another user that this one may not write, refused in a folder where he may create files, and a read-only folder where a 100000-byte file is rewritten in place with its tail cut. For a real full disk, the child unshares its mount namespace and mounts a 256k tmpfs. When the system does not allow that, the test skips instead of failing.

Other tests need to follow. The creation test now refuses the in-place open too, and still expects the folder's EACCES. The lifecycle close test can finally use a file without write permission instead of the folder trick. It checks the exact message and that the file's content is unchanged, then makes the file writable again and expects the close to go through.